Web browsers cannot hand a download over to the program. A browser's host needs to send a download or status request through the running instance and wait for an answer. The browser host registration should also follow the user's setting and the program's location.

Today readIpcCommandData reads the frame pieces from m_ipcInbox and closes the connection at once. It only acts on "link-url" frames that have at least two pieces. Nothing is ever written back. A browser's native host expects an outcome, such as whether a dialog opened or the link was added, before the connection closes. So I add a branch ahead of closeIpcConnection. When the first piece is the download or status command, I answer through m_ipcInbox->reply with the frame built by browserCommandReply and return, and the link-url path stays as it is. I put the command names in BrowserHandOver so the host side and this side share them. I check isEmpty before looking at first().

The host manifests work like the autostart entry. They are refreshed at start, next to StartupEntry::refreshAtStart, so a moved binary is picked up. They are also refreshed in applyGeneralSettings each time it runs, whether or not the setting changed. A test should pin down that a status command gets a reply, that a download command gets one too, and that link-url frames still close without any answer.